Host automation, preset loads or another page setting a lane's mute or solo currently make the page switch that lane's partner off and announce the change. That means automation rewrites a second parameter. Mute and solo should exclude each other only when the user clicks the switch. Host-driven changes should move the switch silently and leave the partner alone.

Today the mixer's mute and solo buttons are plain juce::TextButton lanes, and so are those of the other page that shows them. LaneSwitches::excludePartner installs an onClick that turns the partner parameter off and announces the new state. The button attachment fires onClick on every parameter change, so the host's automation of mute also clears solo. It also speaks "muted" into the status strip. A host never expects one automated parameter to rewrite another. The handler has to know whether a real user click started it, and the attachment's synthetic click can't tell it that.

So the mute and solo lanes become UserClickTextButton, which can report isUserClick(). excludePartner takes that type and returns early when the click is not the user's. viewButtons don't go through excludePartner, so they stay juce::TextButton. I put them on their own line. Tests should pin down that host-set mute with solo on leaves both toggled on, that nothing is announced, and that a user's click still excludes the partner and announces.